The lab's command-line tests only see the plain text a report prints. They cannot check the colours the heat map is drawn in. The colour rule lives in a terminal-only wrapper that writes straight to the process's terminal, so tests cannot record it. The rank report's colours should be testable: colour is set only where it changes, and the report ends back in the default colours. The tests should record this through an ordinary console rather than global terminal hooks.

Today the lab's screen is a `ReportConsole`, a struct of function objects: a write callback taking an attribute and GBK text, a decode for typed names, plus columns and a unicode flag. `TerminalConsole()` wraps the real terminal and suppresses repeated `SetAttribute` calls. `RunRecorded` builds its own `ReportConsole` that throws the attribute away and appends only the text. It also starts a global `terminal::Recording` to catch what a replay prints through the game's printer, then splices the two texts together. So the colour behaviour is never seen by a test, and the capture depends on process-wide start/stop state.

Now that the console is an object the lab and `ColorPrinter::Emit` both print on, I can hand `RunLab` a `RecordingConsole` from `console/recording_console_test.h`. I take `out` from its `text` and a new `marked` field from its `marked`, where each colour change appears as "{n}". The test for ranking a file then collects every "{n}" in order. It asserts there are more than two colour changes, that the first isn't `kDefaultAttribute` and the last is, and that no two neighbours are equal, which pins "set only on change". `DataThatCannotBeWrittenIsAFailure` builds its own console too, so it switches to `RecordingConsole`. The printer tests move from the global recording to passing a console to `Emit`.